Several GUI screens each carry their own private copy of the same two helpers: a UTF-8 string_view-to-QString converter and a push-button factory that differs only in minimum size, plus some extra settings in the list screen. The duplicates drift apart and invite more copies. Shared widget helpers should live in one common place. Every screen should use them, and the buttons and text should look and behave exactly as they do today.

In this dialog, TfrmSospese, there is a file-local Q() in an anonymous namespace that turns a std::string_view into a QString via fromUtf8. The Chiudi button is built by hand: object name, no auto-default, minimum size 110×28. The list screen, the summary screen and the password dialogs each define their own Q or FromCore, and they and the check screen each define their own MakeButton. The sizes differ: 110×28, 140×30, 96×28 and 100×28. The list screen's version also clears the default flag and sets look::Base() as the font. The list screen is generic rather than report-specific, so it moves into a shared gui/kit area together with a buttons header and a text header.

The shared MakeButton has to default to 110×28, because the list screen and this dialog already use that size. Callers that need another size pass a QSize, which is why the summary and password screens get a kButtonSize constant. The list screen's font becomes an explicit setFont call after construction instead of living in the factory. Whether the shared helper also calls setDefault(false) still needs a look. A test should check object names, the autoDefault flag and minimum sizes for each screen, and that the converted text decodes UTF-8 the same as before. Includes of the old list_screen path must be updated everywhere.